Converting a long double to its 18 significant decimal digits currently goes through glibc's printf for every value. This is the hot path for number output, and printf is probably far heavier than the common case needs. I want typical magnitudes (roughly hundredths up to very large integers) converted with plain exact arithmetic. The digits, decimal exponent and sign must stay identical to glibc's correctly rounded output, including ties going to the even digit. Any value the quicker route cannot handle must still come out exactly as it does today.

Today ToDecimal18 produces its result through the printf route. That route is correctly rounded but goes through the whole formatting machinery for every value. I plan to split it into two entry points declared in the header. PrintfDecimal18 keeps the current behaviour. FastDecimal18 returns false wherever it does not apply, and ToDecimal18 tries it first and falls back to PrintfDecimal18. Exposing both separately also lets a test compare them directly instead of testing ToDecimal18 against itself.

FastDecimal18 reads the x87 mantissa and sign/exponent word with memcpy. It rejects NaN, zero, subnormals, infinities and unnormals. It then works in unsigned __int128 with a constexpr table of powers of ten up to 10^38. When the binary exponent is non-negative and at most 63, the value is an integer. I scale it up, or divide and round half to even. For negative exponents I first guess the decimal scale from log10(2), then form num/den exactly, where one of the two is a power of ten. If the quotient falls outside [10^17, 10^18) I correct the scale, and I give up after a few tries or when the shift would overflow 128 bits. I avoid scaling with long double multiplies because every multiply rounds, and "exactly glibc's digits" would then not hold. Only exact integer arithmetic guarantees identical rounding.

The delicate edges are exact ties, which must go to the even digit. Another is a round-up that carries to 10^18, which has to become 10^17 with the exponent adjusted. The integer branch has its own digit-count boundary. I also need the remainder halving to be exact, which holds because den is even whenever s >= 1.

The test should pin agreement, not just spot values. It will use 1.5 million xorshift-generated bit patterns. Half of them range over the whole exponent field, and half sit near the biased exponents where everyday magnitudes live. Each pattern is checked against PrintfDecimal18 on digits, exponent and sign wherever the fast route accepts it. Then deliberate ties: 19-digit integers ending in 5, 18-digit integers plus one half, and small decimals divided by 1000. The test also requires more than a million values to have taken the fast route, so a route that silently declines everything cannot pass. Two explicit cases fix tie-to-even: 1000000000000000005 gives digits ending in 0, and 1000000000000000015 gives digits ending in 2. The test file needs <cstring> for memcpy when building values from raw bits.